In the test where a merged member lasts as long as its longer stream, the check on where the trailing silence ends is too strict for joins whose sound is MP3 in AVI. The encoder pads the last sound frame, AVI cannot record that padding, so the silence runs slightly longer. The test should allow for this without loosening the other cases.

Right now the test finds the single silence in the joined output. It expects the start within 0.3 s plus a frame of `at`, and the end within one video frame of `at + 0.4`. Joins now cut sound into encoder-sized frames through a per-stream fifo, and the short tail is handed to the encoder before it flushes, so samples the graph's sink used to drop are kept. That last short frame is padded by the MP3 encoder. MP3 in AVI has no way to state that padding, so a decoder plays it as extra silence at the file's end, and the measured end overshoots `at + 0.4` by more than a frame.

I'll widen only the end tolerance, and only when `files[0]` is not `uneven`, to `frame + 2 * 1152.0 / 44100`. That is two MP3 frames at 44.1 kHz, enough to cover the padding and the encoder's delay. The `uneven` case keeps the one-frame bound, since its end is probably set by its longer stream rather than by the padded sound. The start check stays as it is. I'll add a comment explaining why the bound is wider, so nobody tightens it again later.